The script entry points of the JDBC record-set fields object repeat the same argument handling by hand. Field and Row each convert a numeric code argument, resolving symbol references and returning empty when the code is no number. FullText and Cut each resolve and look up the column argument. Each copy can drift from the others, so one entry point may come to read an odd argument differently from its siblings. I want that handling to exist once, used by all four entry points, with no change to what any script sees, including the empty result for a bad code or an unknown column.

Today scriptField and scriptRow each build a proxyAutoTypeCastC from one argument. Each calls dbResolveSymbolRefs on its value, then calls toInt inside a try. If toInt throws proxyAutoTypeCastExceptionC, the function returns and leaves the result empty. scriptField reads the code from argument 1 and then calls fieldValue. scriptRow reads it from argument 0 and then returns early if recordSet_->describe() is not kQzOk. scriptFullText and scriptCut each copy argument 0, resolve symbol references, and return early unless find gives kQzOk. These are two patterns, each written out twice, differing only in the argument index.

There is no functional bug here. The need is to keep one meaning of "code argument" and one meaning of "column argument" for these script calls. Only scriptField carries the comment that a non-numeric code reads like an unknown one. scriptRow has the same behaviour with no comment at all, which is the kind of drift I want to stop.

I'll add two helpers. The code helper is a free function in an anonymous namespace. It takes the argument list and an index, writes the int through an out-parameter, and returns false when the conversion throws. It touches no member state, so it doesn't need to be a member. The column helper does call find, so it becomes a private member, columnArgument. It always reads argument 0, since both callers use the first argument, and the header comment says so. Returning a bool instead of the kQzOk code matches how callers use it: they only care whether the lookup worked. I also considered turning the whole entry point into one templated wrapper. That would hide the different follow-on steps, such as describe in Row and fieldValue in Field, so I'm keeping the helpers small.

scriptField still resolves the column itself and passes the raw variant to fieldValue instead of an index, so it doesn't use columnArgument. That is fine, because fieldValue takes the column variant. In scriptRow I'll fold the code check and the describe check into one short-circuit condition. Describe must still run only after the code is valid, and the order of the operands keeps that. The header needs the new member declaration next to find.

Tests should pin down the existing behaviour for each entry point. Field and Row with a non-numeric code leave the result empty. Row with a numeric code still builds the row array. FullText and Cut with an unknown column return empty. Cut on a known column gives 1 or 0 according to the column's cut flag. A symbol-reference argument should resolve the same way in all four.